Loading a configuration file quietly gets some values wrong. A check box line whose value is "maybe" unticks a ticked box and still counts as restored. A track-bar number far outside its range is held to the range without any notice. A file that starts with a UTF-8 byte order mark can spoil its first line.

Junk values should leave their control as it was, and clamped values should still be set. Both should show in the partial-restore message, which should name the first few problem lines so users can find and fix them.

Today restore_config strips nothing from the start of the text. It splits each line on a tab, unescapes the name and value, and calls restore_setting on the k-th control of that name. That call returns nothing, so the loop always counts the line as restored. The cause sits in the controls. CheckBox and RadioButton treat anything but "True"/"1" as false. RangeControl clamps through set_value silently. The config loop has no way to tell these cases apart. I will make restore_setting return set, unread or clamped, and count unread and clamped in the report. Parsing stays in each control rather than in restore_config, since only the control knows what its value looks like and what its range is. RangeControl can detect clamping by comparing the parsed number with value_ after set_value.

The loop then skips unread lines without adding them to names or restored. Clamped lines still count as restored. complete() must treat any unread or clamped line as incomplete, and the load message has to print both counts. I will note the first five problems as "line N (why)", damaged and unknown ones included. Values in these notes are cut to 40 characters so the message stays short. I will also strip a leading UTF-8 BOM. CheckedListBox now rejects any character other than 0/1 as a whole value. A test should cover junk check states, non-numeric and out-of-range track values, list indexes, and the first named line.